When "Make UV" lays out a chart, the result depends on how the caller happened to number the chart's vertices, not only on the chart and its random stream. The seam proposal's last check already flattens every chart it accepts, but its layout can differ from the one "Make UV" produces for the same chart. That means the check can judge a layout the atlas never uses, and each chart gets flattened twice. Chart layout should be independent of the caller's numbering and should match the check's trial exactly, so a chart the check already flattened does not have to be flattened again.

Today `layoutChart` works directly on the caller's vertex indices. It triangulates `chart.polygons` into `chart.triangles` with `triangulatePatch`. If the chart is not all triangles, it builds overlapping corner fans with `fanTriangulatePatch` to use as the distance mesh, then calls `flattenChart` with the caller's points, the incidence maps and the adjacency. Any step inside that depends on vertex order, such as tie-breaking, set iteration or the choice of pinned vertices, sees the caller's numbering. So two callers holding the same chart under different numbers can get different layouts from the same stream. The seam proposal's check flattens its own copy of the chart, cut and numbered differently, so it cannot reproduce what the atlas does.

The fix is to stop flattening in caller numbering. I build a chart numbered on its own with `makeLocalChart` from `chart.polygons` and `points`, and flatten that with `flattenLocalChart`. The check trial already goes down this path: it cuts its copy, renumbers it through `makeLocalChart`, and flattens from the chart's own stream. Once both sides share the same numbering, the atlas can take the check's layout when it has one. `ChartSettings` gains a pointer to a store of layouts. I look up a match by the local chart, the stream, the flatten settings, and whether any boundary points are set. The check flattens with an empty boundary set and only Fill Hole on, so it will probably match only when those agree.

An alternative is to keep `flattenChart` and make each of its internals order-independent. That would touch every solver, and it still would not let me reuse the check's result without a shared key. Renumbering at the boundary is smaller and makes reuse possible.

There are a few details to get right. When I take a stored layout, I set `stream` to its `streamAfter`, so relaxation continues from where the flattening left the random state. Then a reused layout relaxes exactly as a fresh one would. Mapping back to caller vertices has to drop uv entries where both coordinates are NaN, since those mark vertices the flattening did not place. `fillMissingUvs` still runs afterwards, as before. A local triangle with a negative polygon index has no source polygon, so its `sourcePolygon` becomes nullptr. I rebuild `chart.triangles`, the incidence maps and `work.adjacency` from the layout, because `placeChart` and relaxation read them in caller vertices. I also record `work.storedLayout` so later stages and timing can tell a reused layout from a fresh one. `settings.boundaryPoints` is dereferenced as it was before.

Other code has to change too. The header comment on `layoutChart` should say the result no longer depends on the caller's numbering. The seam side needs its trial to produce a `LocalLayout` together with the stream after flattening. Whoever builds `ChartSettings` has to fill in the store. The thread count and first-serial helpers that leave the atlas file probably move elsewhere so the seams code can share them, and that still needs a look.

Tests should check three things. First, permuting a chart's vertex and polygon order yields the same uv per caller vertex for a fixed stream. Second, a layout taken from the store gives results identical to a fresh flatten, including after relaxation, which confirms the stream hand-off. Third, a chart whose boundary points or settings differ from the trial's is not matched, and it flattens fresh.